If someone hand-edits the memory file (RememberEarlierRun.txt) so that it names a meter file, or the memory file itself, that name is adopted as the working file. Its first row then ends every start as a bad record. Such a name should instead be treated like a file that cannot be found: give the usual warnings, work on no file, and leave the name blank.

Today MemorySettings::Read only checks whether the named working file exists. If it does, the name is adopted, even when it is one of the program's own non-scansion files, such as a meter file or the memory file. A meter file's rows are not scansion records, so every start would fail on the first row. The fix is to run the existing path through CorvalesOwnFile, via platform_.PathOf, and treat any own file whose kind is not Scansion exactly like a missing one. That reuses the "cannot be found" and "Can't find a file to open" messages rather than inventing new wording. Own scansion files must still count as normal working files.

One difference from the missing-file case: a missing name appears to be kept, but an own non-scansion name must be cleared from workingFileName_, because keeping it reproduces the bad start. The clearing belongs in the branch where no fallback file is found. The test writes a meter.txt with a tab-separated row and names it in the memory file. It then pins down that the working file name ends up empty and that exactly the not-found and nothing-to-open messages appear, in that order.